The main window does nothing when the connection screen asks it to log in: there is no connection, no user check, no rights and no menu afterwards. The menu entries also open any module for anyone. Logging out leaves the module datasets open and the database connected, and closing the window does not disconnect either. Errors shown to the user are not recorded in the log. Please make login actually connect and identify the user, open each menu entry only for users with the matching right, block entries while a forced password change is pending, and clean up properly on log-out and on close.

Right now `Iniciar_Login` in the menu window is an empty body, so the login button on the connection screen leads nowhere. `Definir_Chave` passes the installation key straight to `rmCrypt` and keeps no copy. The click handlers for Criar, Visualizar, SQL, Usuários and Configuração call `Abrir_Modulo` without any check. `rt_SairClick` only swaps the visible containers, `closeEvent` only hides the layouts, and `Erro` just stops the wait overlay and shows the dialog.

I'm moving the login into its own source file. `Iniciar_Login` configures either the direct or the remote backend from the destination, or does nothing in test mode, and then starts a single-shot `Timer1`. That timer is created in `FormCreate` with a 100 ms interval and wired to `Timer1Timer`, which runs the rest of the sequence. The timer lets the connection screen return and repaint before the blocking work starts, and it avoids calling back into that screen from inside its own click. The test-mode branch needs the installation key to create its tables, so `Definir_Chave` now stores it in `wChave_Instalacao` and hands that stored copy to `rmCrypt`. `Criar_Modulos` gives `TkvRelatorio` the `wDados` it will query.

For the menu, hiding entries is not enough, because a handler can still fire from a shortcut or from code. Each entry therefore asks `Entrada_Permitida` with its right code: 350.CG, 350.CH, 350.SQ, 350.US and 500.CF. An empty code means no right is needed. The check refuses everything while `wTroca_Pendente` is set, so a user forced to change the password can only reach the password change and Sair. `Troca_Senha_Concluida` clears the flag and calls `Aplicar_Direitos_Menu` to show the allowed entries again. I'm keeping the flag check first so a pending change wins even for an administrator.

Log-out has to undo the login. `rt_SairClick` realigns the connection buttons from the mask, clears the pending flag and, in test mode, saves the test tables, sending any failure through `Erro`. It then has each module close its datasets, in a fixed order, and disconnects only the backend actually in use: UniDAC or remote, and nothing in test mode. That means every module needs a `Fechar_Consultas`. For SQL, Usuários and Configuração it can start empty; the others still need a look. `closeEvent` closes the report datasets and disconnects both backends unconditionally inside its existing try block, since on exit it doesn't matter which one was used. `Erro` also writes an "E" entry to the log through `Grava_Log`. The log writer itself skips test mode, the read-only right and a lost connection, so `Erro` doesn't repeat those checks.

The destructor used to detach every `Layout_Tela` from the containers before the modules were destroyed. I'm making it default: the module objects go first, and the root widgets stay children of our containers and are deleted with the window. Whether a module's teardown touches its root widget still needs checking. The old detaching probably left those widgets without a parent, so they were likely leaked rather than deleted. The now-unused `Iniciar_Login` stub leaves this file.

For tests, the existing menu fixture must set `wDireitos` to the administrator right "RPT.AD-" so the current click tests still open modules. New tests should pin down four things. An entry without its right does not open. Every entry is refused while a password change is pending, and the menu is restored once it completes. Sair closes the datasets and disconnects only the active backend. Starting a login arms the single-shot timer instead of running the sequence immediately.